The logo record and its helpers use snake_case for struct members and parameter names: network_code, group_name, group_number, ringtone_id, and byte_index in the pixel address. Nearby code, such as the host-facing functions that take networkCode and use asSigned, is written in camelCase. The logo code should follow that camelCase style. The record's fields become networkCode, groupName, groupNumber and ringtoneId, and the pixel address field becomes byteIndex. Parameters follow the same rule. Behaviour, byte layouts and field order must not change. Every caller and test that touches these names has to keep compiling.

Right now the LogoBitmap struct declares network_code, group_name, group_number and ringtone_id, and PixelAddress has byte_index. The request-building file uses these names in many places. CopyReplyName clears and fills group_name. PackNetworkCode takes a parameter called network_code. BoundedGroupNameLength scans group_name. BuildUploadRequest writes group_name, group_number and ringtone_id into the caller-group upload and packs network_code for the operator upload. BuildDownloadRequest takes group_number. BuildLogoSmsData packs network_code. ReadCallerGroupReply stores ringtone_id.

The problem is only about style. The host glue already uses camelCase locals and parameters, such as networkCode and asSigned, while the record underneath it uses snake_case. I want one convention for member and parameter names across the logo code, and camelCase is the one the surrounding code already uses.

I'm only renaming identifiers, not types or layout. The field order in LogoBitmap stays the same, and so do the array sizes kLogoNetworkCodeCapacity and kLogoGroupNameCapacity. The record is compared field by field and possibly read from files, so changing the layout would be a real behavioural change, and this is not the place for one. I could have added snake_case aliases so callers migrate slowly, but C++ struct members can't be aliased cleanly. A partial rename would also leave both spellings in use, which is the inconsistency I'm trying to remove. So I rename everything at once. Local variables in this file such as name_length and kept are not part of the record's interface. I leave them alone to keep the change small, though they may deserve a later pass.

In this file the rename touches CopyReplyName, PackNetworkCode, BoundedGroupNameLength, both request builders, BuildLogoSmsData and ReadCallerGroupReply. Outside it, the work covers the struct header, the PackNetworkCode and BuildDownloadRequest declarations, the host glue (GetLogoData, HostPixel, SetHostGroupNumber, HostGroupNumber, GetLogoGroupName), the test helper sameRecord, and the test cases that set or inspect these fields. The compiler finds any missed member access. Renamed parameters in declarations won't break the build, but I update them so the header matches the definitions. Other files in the logo family probably also touch these fields, for example setters like SetLogoNetworkCode and SetLogoGroupName, and whatever reads or writes the shared record. Those still need a look.

There are a few spots where I need to be careful. In CopyReplyName and BoundedGroupNameLength, expressions like "sizeof logo.group_name - 1" must keep the sizeof on the same member, so the 255-byte bound and the terminator handling don't shift. PackNetworkCode's nibble arithmetic only reads the array by index, so renaming the parameter changes nothing. In the caller-group upload, the order of puts must stay the same: group number, name length, name, ringtone, then the 0x01 byte. The existing byte-level expectations depend on that order.

For tests, the existing suite is the right guard. The network-code packing cases pin the digit bytes. The caller-group upload test pins the exact header bytes with "Family", group 2 and ringtone 0x11. The oversized record test pins the 255-byte name cap when there is no terminator. The startup reply tests pin that the bitmap read doesn't overrun into groupNumber. They only need the field names updated, with the same expected values. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact.